Constant-time modular exponentiation uses the AVX-512 IFMA kernels only for 2048-bit moduli. On processors with IFMA, 3072- and 4096-bit operations fall back to the slower generic paths. Single-exponentiation constant-time calls for 3072- and 4096-bit moduli should also run on IFMA, so large RSA private-key work gets the same speedup that 2048-bit already has.

Today rsaz_mod_exp_ifma256 returns 0 unless bits is 2048. It always passes amm_one with ifma_amm_x1_2048 and select_one with ifma_select_x1_2048 into mod_exp_consttime<1>, even though ifma_size_for(bits) already describes the size. Rather than adding more hard-coded template wrappers, I plan to take the multiply from size.amm_x1, since the size record probably carries it for each width. That needs a look to confirm it exists for 3072 and 4096. For the table lookup, I am adding single-value select kernels for 3072 and 4096 (select<60,1> and select<80,1>, next to the existing select<40,1>) and choosing among them by bits. Any other size, and an empty exponent, still returns 0.

The header comment must now say the function takes bits / 64 words and R = 2^bits. The chooser needs to send 32-, 48- and 64-word moduli to the ifma path when has_ifma() holds. BN_mod_exp_mont_consttime's stack base buffer also has to grow from 32 to 64 words. Tests should compare 3072- and 4096-bit IFMA results against the generic path, including moduli whose top word is not full.